The quadratic equation page gives only the discriminant and the roots, or the no-real-roots message. It never shows how it reached them, and the result labels cannot be copied. Other solver pages are getting worked steps and copyable results, and this page should match them. After a solve, the user should be able to see the working: the discriminant and how each root follows from it. They should also be able to copy x1, x2 or the no-roots text straight from the page.

Right now the quadratic page's constructor gives the Diskriminant field a button-coloured palette, then wires Tenliyinkoklerinitap with the plain Bind. TenliyinkoklerinitapClick parses a, b and c, calls SolveQuadratic, and then either shows x1 and x2 or shows TntLabel10. Last it writes D to six decimals. No working is produced, and the result labels do nothing special when right-clicked. The other pages already follow one pattern. They call OfferCopy on their result labels, use BindSolve for the solve button, build a Working from a *Steps function, and pass it to ShowWorking once the captions are set. I follow that pattern here and do not invent anything page-specific. The three labels go through OfferCopy: x1, x2 and TntLabel10.

Order matters in the handler. The existing comment says everything is computed before anything is written, so a fault leaves the page as it was. So I build the working with QuadraticSteps(a, b, c, solution) right after SolveQuadratic, before any widget changes. ShowWorking is called only at the end, after the discriminant is written, and the working is moved in. The no-roots branch also needs working, because showing that D is negative explains the message. Because of that, QuadraticSteps takes the whole solution and not only the roots. A test should pin down three things. Both branches must produce steps that agree with the displayed D and roots. A parse fault must leave the labels untouched and show no new working. The copy offer on each of the three labels must copy the text that is shown.